A PDF report made from the archive page after reading only part of the archive says too little. It should give the instrument's serial number, the time the records span, and which records they are: how many, their numbers, and how many the installation holds, for example "4 (№ 3–6 из 12)". It should not call a partial read the whole archive. The chart axis should also give the quantity with its unit. Separately, print preview opens too small to read. It should open at a readable size, with the page filling the window's width.

The menu tests now check two things about an archive report. The print preview has as many pages as the printer would get. Nothing can be reported from the terminal page. Neither check covers whether the preview can be read, or whether a report from a partial read says which part it covers. In the existing preview check I will also capture three facts: the preview widget's zoom mode is FitToWidth, and the dialog is at least 800 wide and 600 high. I then assert them after the preview has run. Checking the size inside the exec hook matters because that is the dialog as the operator actually sees it.

For the partial read I want a test that runs the real flow, not a hand-built report source. It starts an installation with 12 records and SERIALN set to 5678, and gives the form all privileges. A first request reads "Общее", which is where the serial number comes from. Then it moves to the archive tab and answers the parameter selector with records 3 to 6. I cast the dialog to TArchiveParamSelector and set the low and high range. The Archive's RecordCount of 4 confirms the read before any report is made, so a failure in reading is not mistaken for a failure in the report.

On page one the report must show "Заводской номер:" followed by 5678, and a period running from one date to another. It must also show "Записи: 4 (№ 3–6 из 12)", with an en dash, and the axis title "ACTIVITY, Бк/м³". The words "весь архив" must not appear. Whitespace between a label and its value varies with page layout, so I match with regular expressions and allow any run of spaces. When a match fails I print the page text, which makes the cause quick to see.

For this to pass, the report code probably needs the range that was asked for and the installation's total count, not just the rows it received. Other messages are switching to correct Russian plural forms, and the records line should follow the same rules. The header and preview settings on the report side still need a look.